The KMZ export commands, which cover the selected transit lines, every line, the visible background layers and the network, are written as member functions of the main window. That ties the export logic to the window, makes the window class bigger, and prevents exercising those exports without it. The KMZ exports should live outside the main window and ask it for only what they need, while every menu entry and command keeps working as it does now.

Today the main window both builds the KMZ menus and handles the commands. CreateKmzMenus looks for the "Exportar" menu and falls back to a "Google Earth" submenu under "Archivo". It then adds the ExportaSeleccin3 and GenerarKMZ1 actions and registers TPalvonViewer's own click handlers. The handlers pass `this` as the dialog parent and take the view snapshot directly. ExportarDatos case 5 also calls the window's ExportarLineasKmz. The fix is to move the handlers into a controller, TKmzController, held as kmz_. The window implements a narrow TKmzHost interface: DialogParent returns the window and MainMapSnapshot returns SnapshotView(). This follows the pattern already used for the map tools (TMapToolHost).

The window should keep building the menu, because menuBar, findChild and AddAction belong to it. The controller only registers its commands through kmz_.RegisterCommands(Registry()). Its handlers use host_.DialogParent() wherever they used `this`. Case 5 becomes kmz_.ExportarLineasKmz(name), which still reports to the user itself and returns early. The header must include the controller and declare both overrides. The source list and the old member declarations need updating. A test should check that both commands are still registered under the Export owner, and that a fake host receives the dialog-parent and snapshot calls.